The digest read-ahead helper is built from a bare cache reference, a byte count (`kQuickDigestBytes` or 0) and an unnamed true/false flag. At the call sites nothing says which digest is meant or what the flag does after the user stops a search. The quick and full phases should name their digest kind and their behaviour after a stop, so a wrong combination cannot be passed. The comment on the folder counter should describe what it counts, not how.

Today `GroupCandidates` builds `CDigestAhead` from `g_quickDigestCache`, `kQuickDigestBytes` and true. `PairDuplicates` builds it from `g_fullDigestCache`, 0 and false. The cache and the byte count always travel together, so they are really one choice: the digest kind. `EDigestKind::Quick` and `EDigestKind::Full` already exist and are already passed to `StoreWorthLoadingInBulk` in these same functions. The boolean is the worst part. A reader cannot tell what it means without opening the class. Judging from the two phases, it probably decides whether read-ahead keeps asking for digests after a stop. So I will have `CDigestAhead` take an `EDigestKind` and a new two-valued enum, `EAfterStop`. It will look up the cache and byte count itself from the kind. Quick maps to `StopsAsking`, Full maps to `GoesOnAsking`, which keeps the current true/false mapping if my reading of the flag holds.

The class's constructor and the code that maps a kind to a cache and byte count need rewriting. Any other place that constructs `CDigestAhead` needs a look too. A test should check that each kind reads from the right cache with the right byte count. It should also check that stopping during the quick phase stops the asking while the full phase carries on. While here, I will reword the `CFolderCounts` comment: it counts appearances per folder view and `AddToTally` gives the same counts as `TallyFolder`. The remarks about the hashed table and the lookup cost belong to the implementation, not the comment.